The check for which images SolidLineFill can paint into (ARGB with packed pixels) is written out by hand in three places: its constructor's assertion and the guards in drawWithinRectangles and fillShape. If these drift apart, a caller could pass an image that only trips the assertion. I want one shared definition that every caller uses.

Right now SolidLineFill's constructor asserts that the bitmap is ARGB and that pixelStride equals sizeof (PixelARGB), because it writes through a PixelARGB pointer per line. drawWithinRectangles and fillShape each repeat the same two comparisons, inverted, before they build the fill. drawWithinRectangles returns false on a mismatch, and fillShape falls back to state.fillShape. That logic is correct today, but the rule lives in three places. If one copy changes, for example to accept another format or stride, the guards and the assertion stop agreeing.

I'll put the condition in a static noexcept predicate on SolidLineFill, since the class knows what it can write to. The constructor will assert on it and both callers will test it. A free helper in the other file would keep the rule apart from the class that depends on it. Behaviour doesn't change: the same formats pass or fail, and the fallback paths stay as they are. A test should confirm that an RGB image, or an ARGB image with a stride other than sizeof (PixelARGB), still goes through the fallback in fillShape without triggering the assertion, and that packed ARGB images still take the fast path.